When the readings database file can be read by other users of the computer, the program says nothing about it. It should tell the user, naming the file's path, that the database was readable by others and is now theirs alone. Users can then see that their readings were exposed and that this has been fixed.

Today the message table has texts for the database being held by another program and for it being open, but none for its permissions. SessionMessages reports only failures. openReadings returns when the open succeeds or the store is Busy, and otherwise calls tellNotOpened. The store can probably tell through wasOpenToOthers whether the file was open to others before it was narrowed, though that still needs a look. I want a translatable Msg text that takes the path as %1 and says the file is now the user's alone. It belongs in the "Msg" context next to DatabaseFree.

The report has to cover both ways the store opens. One is the direct call in openReadings. The other is the ReadingsOpener::opened signal, which probably fires on a later retry after Busy. Because of that, I want one helper called from both paths, and only when wasOpenToOthers is true. A successful direct open might also emit opened, which would give a double message, so I need to check that. Tests should pin down that a private file gives no message, and that a shared file gives exactly one message containing the path.